When marivue is given pictures or folders, it can only show them in the album's dialog. We want a dedicated photo view on front ends that can provide one, for example the desktop. Other front ends should keep falling back to the album so nothing breaks.

Today the Platform interface has dialog, painting and picture-message hooks, plus runtime services. It offers no way to hand a whole interactive view to the front end. So main can only call album_entry for a list of pictures. I want one virtual entry point on Platform that takes a PhotoController, runs the view until it finishes, and returns the exit status. I only forward-declare PhotoController here, so this header doesn't pull in the photo view's header. The default returns a distinct sentinel, photo_view_unsupported (-1). Callers can then try the photo view first and fall back to the album's dialog when the sentinel comes back. That is simpler than a separate capability query, and it is simpler than making every front end implement the view right away.

The sentinel must not clash with a real status. The existing statuses in main are 1 and 2, so -1 is clear of those. I also need to check that no front end ever returns -1 as a genuine result. The default implementation goes next to show_picture_message's empty default. The desktop platform overrides it with its own window. Tests should pin down two things: a base Platform returns photo_view_unsupported, and the album fallback runs in that case.